Opening a dataset on a large table costs too much memory and time. Every value read from the query becomes its own QVariant inside a per-row vector, and texts are converted to QString as they are read. Sorting a text column then builds a folded copy of every value as a QString. The query is changing so that its result is kept flat, with texts left as UTF-8 and read in place. The dataset should read its rows from that result directly, and should keep editing, posting, deleting, filtering, locating, master-detail links, refresh and sorting working exactly as before.

Today the dataset holds its rows as QVector<db::Row>, where each row is a QVector<QVariant>. The query hands over that same shape, and loadRows moves it into d->rows. Everything else indexes into it: findRow, rowShows, locate, refresh, edit, post and remove. Type detection in loadRows checks the typeId of each column's first non-null QVariant. The peek used by RowPeek is a raw pointer to a row, either the edit buffer or an element of d->rows. currentRow() returns such a pointer for rawValue and calculate.

The query is moving to a shared db::Result that stores cells as db::ValueRef, with a type and bytes for text. db::Row as a value vector still exists for rows the dataset writes itself. So d->rows becomes a RowStore. It points into the shared result for rows read from the source and keeps its own db::Row for rows touched by a post. Every access now goes through value(row, column), row(r), set, append and erase instead of subscripting. Because a posted row can move from the result to the owned vector, a pointer into the store is no longer stable. That is why I'm replacing peekRow with an index into the rows plus two sentinels: NoPeek, and PeekBuffer for the edit buffer.

currentRow() goes away, and hasRow() answers calculate's question. rawValue resolves the row itself. An active peek comes first, then the buffer while editing or inserting, then the view position, and otherwise a null value. It reads the buffer with a bounds check, or the store by value. I have to keep the column < 0 guard. The store's value() returns null for columns beyond the result, but the owned-row path uses QVector::value, which is also bounds-tolerant.

In loadRows, type detection reads ValueRef::type() and compares it with db::ValueType. The result may be null, or narrower than the column list, so the count is zero unless the result exists and has that column.

The text sort is where the memory win matters most. Building a QString per row, plus a folded QString, defeats the point of keeping UTF-8. So I'm taking the stored bytes from rows.cell(). Only non-text or posted values get turned into a QByteArray, and that array is kept alive in a side vector. Folding decodes UTF-8 with db::detail::Utf8Reader into one shared char32_t buffer, and each key records an offset and length. Since folded code points are now full 32-bit values, the astral special case disappears. The four-letter prefix clamps each code point to 0xFFFF. That stays consistent, because rows with equal prefixes fall through to the full u32string_view comparison. The final tiebreak goes to db::detail::compareLevels on the two readers, so the order should match compareText. I need to check that compareLevels really is compareText's core. There is one danger: the vector of QByteArray reallocates, but QByteArray data is implicitly shared and its heap pointer survives a move, so the text pointers hold.

The other kinds of sort now read each row's QVariant once into a vector of pairs before stable_sort. This avoids calling rows.value repeatedly inside the comparator.

Tests should pin several things down. Sorting mixed-case and accented texts, including characters beyond the BMP, must give the same order as before, with nulls first. The sort must still work after a post changes a text cell, or appends a row whose value is not stored text. Calculated fields under RowPeek must see both edit-buffer and stored rows. refresh must restore position by key. remove followed by further edits must keep row indexes right. Column type detection must skip leading nulls.